There is no way to jump straight to a block by its number. In a long program, the user has to scroll and look for the line. We want a "go to block" command that moves to the first line whose number columns hold the requested block number.

Today the header has line helpers such as ExtractLine, plus a renumbering pass that writes a running count into columns 0-7 of the line after each line longer than 10 characters. Nothing reads that number back. I could work out the target line from the renumbering rule, but the numbers in the text may have been edited or left stale. So the lookup should match what the line actually shows. I am adding two pieces. One parses a line's columns 0-7: digits from column 0, then only blanks up to column 8. It returns nullopt when the line is too short, starts with something other than a digit, or has a non-blank after the digits. The other scans once, from the line after the first LF, so the header line is never matched. It returns the start offset of the first line whose number equals the request.

The go-to-block handler will probably call the scan through the search commands; that wiring still needs a look. Tests should cover several cases. A number padded with blanks must parse. A leading blank, a stray character after the digits, or a line shorter than eight columns must all give nullopt. A number on the header line must be ignored. When two lines carry the same number, the first must win. A request with no match must give nullopt.